The window view tests never check progress windows. Nothing confirms that a progress-kind window actually shows a bar, that the bar follows the value the program sets, or that the window opens without a close box. There is also no saved picture of how such a window looks. A progress window should be pinned down the way other window kinds are, so regressions show up and reviewers can see it.

The window view tests build a WindowDecl, open it through procedure() and open(), and check the widgets. The existing test for control sizes ends by saving a picture with saveArtefact. Progress windows (WindowKind::Progress) are not tested here, so I want a test that mirrors a real export: a status string, a progress control ranging from 0 to 400 and a Cancel button. Each gets a number so widget<QProgressBar>(v, 2) can find the bar. Including QProgressBar is required for that lookup.

The value has to be set from the model side, not by poking the widget. That is why I call setValue(2, 120) on rt->windows().back() inside inModel, so the update travels through the real path to the view. The update probably arrives asynchronously, so I use waitFor on bar->value() == 120 rather than an immediate check. The test should assert that the bar exists, that it reaches 120, and that the window flags lack Qt::WindowCloseButtonHint, so a user cannot dismiss a running job by closing the window. The test then saves "progress.png". The companion program-window test also gains an address-book picture, which is separate from this one.